The online session's handler threads read and write main-thread game state directly. They reach the player lists, the map and the local player's registration while the frame is running, and they call back into game code from their own threads. This gives races and ordering bugs, and a handler that registers the player while holding the player lock risks deadlock. Work that other threads produce should reach the game at a defined point in each frame. Handlers should read a consistent, published view of main-thread state instead of live fields. Joining a game should keep working the same as before.

The game class today holds the per-frame player vectors (playerPositions, playerIds, explosionOwners) as plain members next to the frame timer and world state. The session's handlers, which run on the web client's threads, have no handoff path: they either touch those fields directly or call into game code from their own thread. The comments on loadMap and requestMapObjects still describe a global g_world, so I also want to reword them as "the world's map", because that global probably no longer matches how the world is held.

I'll give the game a FrameTasks queue, taken from core/frame_tasks.h. Other threads post work to it, and the frame drains it at its start, so every mutation happens on the main thread at a known point. For reads, posting tasks doesn't fit, because a handler needs an answer now. So the main thread will publish a snapshot into a SessionSnapshotBox, and handlers read that. I'm keeping it a forward-declared type held in a unique_ptr so this header doesn't pull in online code. I'll write the rule once, in online/session_threads.h, and point to it from both comments. Registering the joined game becomes its own method, registerJoinedGame, which the handler calls only after releasing the player lock. That removes the nested locking.

The snapshot and the task queue must stay alive as long as the web client's threads. The member comment already says `web` is declared last so its threads end first, and the new members sit before it, so they outlive those threads. The implementation file has to construct sessionSnapshot, call publishSessionSnapshot each frame and drain frameTasks at frame start. Tests should check that posted tasks run exactly once, at the next frame start, on the main thread. They should also check that a handler reads only a published snapshot and never a half-updated one, and that joining a game registers the player without holding the player lock.